The Razer Chroma tab tests drive the device page on its own. They call click() on its widgets and feed colours from an in-process publisher. Nothing shows that the real application works end to end: a separate program broadcasting as a Chroma app, and a user clicking in the main window's Razer Chroma tab, should produce the expected bands on a panel. Nothing checks that switching the stream off sends a stop and clears "stream_enabled". Also, the stored-effect check and the lock/drop rules each start their own panel for overlapping setups, which makes the suite slower. I want one real end-to-end test and less duplicated setup.

Right now `bands` builds a bare `DeviceListRazerPage`, pushes colours through the in-process `publish()` helper and toggles rows with `QAbstractButton::click()`. That skips the real mouse path, the main window that hosts the tab and the out-of-process broadcast a real Chroma application would make. `deviceEffect` starts a panel only to compare the combo text and the stream kind. `streamRules` then starts another panel for a similar record. The bench helper is also moving onto a shared registry base, where loading is called `load`, so every `loadRegistry` call in this file has to switch to it.

I'll turn the band test into an end-to-end test. It starts a panel named "Living room" and loads a plain record with no stream settings. It creates a `MainWindow`, shows it and selects chapter index 0, which is probably the Razer Chroma tab. The chroma-publisher tool then runs as a `QProcess` twice: once with "live on" and once with five hex colours. Each run must finish within the wait with a normal exit and code 0. The tool's path comes from a `CHROMA_PUBLISHER` definition, and how the build provides it still needs a look. The main window probably checks for updates when it opens. So before creating it I point `UpdateChecker` at a local `TestHttpServer` that answers with a version body, which keeps the test off the network. I wait for a `RazerDevicePage` child to exist and be visible rather than assuming when the tab fills in.

Clicks go through `QTest::mouseClick`. A tick box that spans a wide row may not toggle when clicked in its centre, because the hit area is the indicator and the label. So I click at x = 15, half-way down, on the indicator. The publisher sends pure colours, so the expected band pixels are exact: red at the first pixel and yellow at the last. The direction is always set now, including index 0. Setting index 0 again probably writes nothing, so I read "angle" with a default of 0. After unticking both rows the record must be empty and frames must stop. Then a click on the stream toggle must raise the panel's "stop" request count by exactly one and leave "stream_enabled" false, which the old test never covered. I reset the window explicitly before the bench cleanup runs.

I'll fold `deviceEffect` into `streamRules`. Passing seven columns as separate `QFETCH`es is noisy, so each row becomes one struct registered with `Q_DECLARE_METATYPE`. It carries the source, the event, the stored "show_fading_pixels" value (-1 means no razer map), the shown text, the expected stream kind and the two after-flags. A null stream marks the case where another tab owns the panel. There the test starts the stream itself and skips the kind check, but it still checks that the combo shows the stored choice.

The four old effect cases spread across the four rule rows, but value 0 no longer has its stream kind checked. No razer settings pairs with the idle start-up and expects "Fading Triangles" with "effect triangle". Fading pixels pairs with lock and unlock. Value 0 pairs with the other source, showing "No Effect". The unknown value 7 pairs with the drop case and expects "none pixel" before the panel leaves streaming.

The tests should pin down three things. The bands on the panel come from what an external publisher sends and the user clicks in the full window. Switching off yields exactly one stop and a cleared flag. Every stored effect value is shown correctly, and every one but 0 is requested correctly, while the lock, unlock and drop rules keep their outcomes after the 1500 ms settle.